Package picks on the member panel leak between desks. When one desk picks uses on a member's package, the count, tick and staff are written straight onto the shared package rows, so another desk showing the same member sees those picks as its own. Choosing the member on any desk clears every row, wiping a pick another desk is still working on. A checkout also leaves its picks on the rows after it commits. Each window should show only its own picks. The shared rows should carry none once a save is done. A pick must never exceed what the row has left at the moment it is saved.

Today `savePackageUse` and `saveProductPackage` call `showPick`, which writes Package_XFCS, xzzt and ygtc onto the Member_Package row, then set xzzt = 1 again. `packages` reads those three columns straight from the rows, and `resetPicks` zeroes them for the whole member when the panel chooses someone. Checkout's `markPicks` rewrites every row of the member with the sale's picks so the commission of package uses can read them, but nothing clears them afterwards. Since every desk picks on the same rows, what one window picked ends up being read by another. The count check also compares only against the `remaining` the window was shown, which may be stale.

The fix is to make a pick belong to the window. The picker saves write nothing on the row; they validate and return a `PackagePick`. The window keeps its picks and passes them to `packages`, which overlays them on the rows. It left joins an unnest of three arrays (ids, counts, staff texts) on p.id and projects `coalesce(k.used, 0)` as Package_XFCS, `coalesce(k.staff, '')` as ygtc, and xzzt as 1 when the count is non-zero. The grid keeps the same column names, so the window code reading them probably needs no change. With no picks the arrays are empty, and every row shows zero and unticked. The parameters become v0–v2 for the arrays, then v3 service kind, v4 member, v5 product kind, bound in the order the text first names them. I substitute the shared column list twice, once with `s.Services_Lb` and once with `r.Product_Lb`, and the join text into both selects.

Some code inside a save still reads picks from the rows: the commission of package uses and, probably, the held bill. For those, checkout's staging moves here as `stagePicks`, taking a `data::Tx` so it can only run inside a transaction. It is paired with `clearStagedPicks`, which checkout runs after `usePackages` and before settling the held bills, so nothing staged survives the commit. I narrow the staging update to rows that are picked or still carry stale pick values. That way it leaves untouched rows alone, but it does clear anything an older save left behind. The clear step only touches rows that actually carry something. The array helpers move to `data::sql` (`intArray`, `textArray`), and checkout's private `textArray` goes away.

For the count, `lockedUsesLeft` takes the member first and then the row, both `for update`, and returns Package_SYCS as of now. It returns 0 if the row has gone. A pick that exceeds either the shown `remaining` or the locked value is refused with the same messages as before. Taking the member before the row keeps the lock order every save of a member's rows uses. `savePackageUse` also deletes staged T_StaffTC lines and keeps pending ones, so it writes more than once. Together with the locks, that is why both functions now take a `Tx`: callers have to wrap them in a save.

Callers of `resetPicks` and `showPick` in the sale window need to hold a pick map instead, clear it when a member is chosen, and pass it to `packages`. They also need to run the picker saves through the transactional save helper. The held-bill path that reads picks still needs a look, to confirm it stages and clears the same way.

A test should drive the desk harness. Choose a member, pick a count on a row, and check the answer lists exactly that row with that count. Have a second desk choose the same member and confirm it shows no picks and does not disturb the first desk's. Try a count above the row's uses left and confirm it is refused. After a checkout, confirm the member's rows carry no xzzt, Package_XFCS or ygtc.